Several test files each keep their own copy of the same small helpers for writing a file's bytes, reading them back, listing a folder, and building CRLF line data. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines its own `writeFile` in an anonymous namespace. It opens a `QFile` with `WriteOnly` and returns true only when the whole byte array is written. The same body appears word for word in a benchmark and in several other tests. Some of them also repeat `fileBytes`, `entries`, `crLfLines`, `shownItems` and `load`, and one also has `numberedLines`. The `entries` copies already differ: one leaves out `QDir::System`. That shows how these copies drift.

I am moving them into a shared test header under a `testfiles` namespace. Here I only need `writeFile`, so I pull in just that name with a using-declaration rather than the whole namespace. That keeps unrelated names out of this file. `handled` and the other local helpers stay as they are. For the shared `entries`, I have to choose which flag set wins, and any test that compares folder listings should be checked against it. The existing tests already cover these helpers. The build must still succeed with no leftover duplicate definitions, and the tests should pass unchanged.